The test helpers for running child processes use "spec" for three different things: the type, every variable, and a factory function in the start-up end-to-end tests. Lines like `ProcessSpec spec = Spec(...)` are hard to read. Please make the names distinct without changing any behaviour.

Today the process runner's header declares `RunProcess` and `RunInPty` with a `ProcessSpec` parameter named `spec`. The implementation uses the same name in `BuildEnvironment`, `ResolveProgram` and the `ExecArgs` constructor. The runner's own tests do the same, and the end-to-end tests add a free function `Spec` that builds the vantrel invocation. A reader then meets "spec" as a type, a variable and a function at once. I rename the parameter and the local variables to `request`, since each one is a single request to run a program. I rename the end-to-end factory after what it builds, a vantrel process.

This is a rename only. The signatures keep their types and default arguments (`stderr_on_terminal = false`, `columns = 80`), and the logic stays exactly the same. Every call site of the factory has to follow, including `RunVantrel` and the help-width tests. No new test is needed. The existing runner and end-to-end tests, with only their names changed, still need to compile and pass, which shows nothing else moved.